Two start-up tests about preferences that cannot be kept end with the same block of checks, copied word for word. After the run's writes have gone back through the event loop, each checks that exactly one message was shown, with the "Preferences not kept" title and the "Not a directory" reason for the given ini path, and that the recent-file menu still holds other1 above rock1. The copies can drift apart when the wording or the expected list changes. The block should be written once and shared, so both tests keep asserting exactly the same outcome.

Today `PreferencesWhoseFolderCannotBeMadeAreSaidOnceAndTheRunGoesOn` and `PreferencesThatCannotBeWrittenAreSaidOnceAtTheFirstWriteThatFails` both finish by adding other1 and triggering `mnusimpleCol(2)`. Each then runs the same sequence. It waits 50 ms with `QTest::qWait`, asserts that `rig.prompter.shown` has size 1, and compares the first entry against a `Prompt` with the exclamation icon, the Ok button, `preferencesNotKeptText(ini, "Not a directory")` and the "Preferences not kept" title. It then checks that `mnuRecentFile(0)` and `mnuRecentFile(1)` read other1 and rock1. The only thing between those checks that differs is `imageCount == 2` in the first test. That check sits between the prompt checks and the menu checks.

I'll pull the shared sequence into a free function in this file, `expectNotKeptSaidOnceAndTheListHeld(StartupRig&, const std::string& ini)`, placed just before the two tests. It gets a short comment saying what it asserts. The ini path is a parameter because each test builds its own path. A fixture would also work, but these tests use plain `TEST` with a local `StartupRig`, so a helper function fits better. The same approach is being taken in the end-on-signal tests, which get `putAFileWhereTheStateFolderGoes` and `endAskingNothing` helpers.

One thing to watch is `ASSERT_EQ` inside a void helper. A failed assert returns only from the helper, not from the test. In the first test, the `imageCount` check after the call will still run. That is harmless: it reads state and does not index into `shown`. The caller's state is the same either way. In the second test the helper call is the last statement. Moving the `imageCount` check after the menu checks changes only the order in which failures are reported, not what is checked.

The rest of each test stays as it is: the setup of a file in place of the config folder or ini folder, `AddRecentFile` and the trigger. The first test keeps its own `imageCount` expectation after calling the helper. The 50 ms wait moves into the helper. Every caller wants the writes flushed through the event loop before counting prompts, and the helper's comment says so. Nothing in production code changes.

The tests pin the same things as before. Exactly one message is shown, not one per failed write, with the exact text for "Not a directory". The in-memory recent list keeps the newest file first even though its keys cannot be stored. I'll run both tests to confirm they still pass. I'll also check that no other test in the file repeats this block, in case it should use the helper too.